The design section keeps its state in process-wide globals: one static scene, a guarded pointer to the window, the maket header shown in constructor mode, and a global table of design services that every window reads. Because of this, the scene cannot be given a different workspace without that hidden global, a test cannot build the section on a base it opened itself, and two installations would share one header. The window's state should belong to the installed section. The section should be set up with the workspace it should use, and each window should receive its services when it is created.

Right now `SectionScene()` holds a function-local static `scene::Scene` made on `&session()`. On every call it checks `ProgramWorkspace()` and re-points the scene if the workspace has changed. `createWindow()` stores the new window in a `QPointer` called `g_window`, and nothing seems to read it afterward. The maket header lives in `g_header`, a file-scope global that `storeMaket`, `editHeader`, `loadMaketHeader`, `openModelsTree` and the service lambdas all touch. `InstallDesignWindow` fills a `scene::DesignServices` struct and hands it to `scene::setDesignServices`, which stores it in another static. The window then calls `services()` for `printDrawings` and `showAbout`. `createTitle` also pokes the workspace into the scene before it makes the title sheet.

The cause is that all of this is ambient. Which workspace the scene runs on is decided behind the caller's back. The header and services are singletons, so they cannot be tied to a particular section. A test has to go through `app::SectionScene()` and hope it lands on the base it expects.

I want a small object that owns the section: the workspace provider, the scene, and the header. `InstallDesignWindow` will take a `std::function<scene::Workspace *()>` and create the object with `make_shared`. The `fDesign` and `fTitle` form factories will capture it. I'll create the scene lazily the first time a window asks for it. At that point the provider usually returns the program workspace, and if it returns none (the .x mode) I fall back to a session-only scene. One catch: after the scene exists it is not re-pointed any more, unlike the old `SectionScene()`. So the provider has to return the workspace that will stay current. I need to check that `openProgramBase` runs before the first form is created and that nothing replaces the workspace later. The service lambdas will capture a `shared_ptr` from `shared_from_this()`. That keeps the section alive for as long as any window holds its services, even after the factory's copy is gone. `editHeader`'s connected lambda also has to hold the section, since it writes the header after the dialog closes.

I won't keep a global and just let windows peek at it, because that only moves the singleton somewhere else. Putting the services into `fDesign`'s constructor as a value means each window carries its own. That change belongs in the window's own file: drop `setDesignServices` and `designServices`, and replace `services()` with an `m_services` member. The helper functions will take the header or the session as a parameter instead of reading globals. For example, `lookupForInsert` gets its session from the scene rather than from `app::session()`.

The room indicator changes as well. The window now listens to the scene for room changes, so the title sheet's explicit `setHaveRoom` call goes away, as do the old room-host calls. `SectionScene()` disappears entirely. Callers such as `EnterSection` have to find the scene through the registered `fDesign` form and check `hasWorkspace()` before they read the section defaults. `geometry::InstallProgramBuilders()` moves into the install function, and I should make sure no other place still calls it twice.

There are edge cases to think about. If the title sheet is created before the window, it still gets the same lazily made scene, so both end up sharing it. Discarding the header after a failed store still clears `Nr` on the section's header, because `storeMaket` gets it by reference. Since the dialog lambda captures `section` by value, the header it writes is the same one the services read.

The test should install the section with a provider that returns a workspace on its own temporary base. It should then get the scene from the window and check that the title sheet and the window share that scene. After that it should place an object, store a maket, and check that the header's caption and number survive across service calls. It should also check that deleting walls updates the room state without any outside call.